In the runs dialog, long run file names are cut off because the list keeps the dialog's current width even after its columns are sized to their text. When the listed runs need more room, the dialog should grow wider, but never beyond the available screen width, so users can read the full file names.

Today Refresh, once ListRunFiles finishes in the background, hands the runs to FModel and calls vtRuns->resizeColumnsToContents(). That sizes the columns, but the dialog keeps its width, so the table either scrolls sideways or clips the names. Since the header probably stretches its last section, its length with stretching on does not tell me what the contents really need.

I plan to put this in its own method, WidenToColumns, and declare it in the header. It turns off stretchLastSection, resizes the columns to their contents, and reads the header's length. To that it adds the width of the vertical scroll bar's sizeHint and twice the frameWidth. Then it turns stretching back on. If that total is not more than vtRuns's current width, nothing changes, so the dialog never shrinks. Otherwise it grows the dialog by the difference, capped at the available width of screen(). If screen() is null, it uses the full growth. Widening the whole dialog makes more sense to me than a horizontal scroll bar. A test should check that long names make the dialog wider, that short names leave it alone, and that the width stays within the screen.